Moodle XML import and export only handle choice and true/false questions today. Short-answer, numerical, matching and ordering questions are skipped on import and are probably not written on export. Users need these kinds to survive a round trip through Moodle XML, just as they already do through GIFT.

The round-trip tests for the other question kinds, otherKindsBackAsWritten and otherKindsNotCarried, only have a GIFT row. That matched the Moodle XML reader, whose check on the type attribute passed only multichoice, truefalse and multichoiceset. Now that the reader also takes shortanswer, numerical, matching and ordering, and the writer picks the Moodle type from the key's kind and writes the kind's own elements, Moodle XML should get a row in each data function. I am adding rows rather than a separate Moodle test so that both formats are checked against the same question set and the same expectations.

In otherKindsBackAsWritten, the Moodle XML row just takes the format. In otherKindsNotCarried, GIFT lists the ordering texts it cannot carry: ones with a line break, a brace, "####", or a leading "//" or blank. Moodle XML escapes text as XML, so those texts should be fine. Its row therefore expects an empty list of notes and 8 questions written where GIFT writes 5. The test should pin down exactly that: no complaints, and all eight questions back.